The monkey test has three gaps. When it crashes on a signal, the message tells you to rerun with the seed "printed at the start" instead of giving the seed itself. A known overflow in the stock receipt window, where the price is computed from the total and the quantity, only shows up once the unexpected-error handler ends the program, so the run counts it as a failure and not as a known skip. Forms with empty required fields refuse to save, so hostile values never reach the save. There should also be a way to turn the known-fault skips off, to check fixes merged elsewhere.

Today the fatal-signal handler writes the signal number and `whereText`, then a fixed line asking the reader to find the seed printed at the start. In a long log or a core dump that line is easy to lose. The seed is already known in the constructor as `o_.seed` (it goes into `runSeed`). The handler shouldn't format the seed with snprintf, because snprintf is not something I want to call from a signal handler. So I'll format the whole hint once in the constructor, into a static `seedText` buffer that the handler only writes out, just as it already reads `whereText` without a lock. Sixty-four bytes is plenty for the text plus an unsigned number.

Known faults are skipped in `perform` through `knownFault(sit)`, which decides from the situation before the action runs. Item 2 of the known list can't be decided that way. The bad value isn't typed; the receipt derives the price from "Celkem" and the quantity, and the NAKUPCENA column overflows. The error reaches the handler of unexpected errors, and `handlerEnded` calls `fail` unconditionally. I'll add a `knownFatalError(situation, error)` check next to `knownFault`. It needs to know which action was running when the error arrived, so `perform` will push its `Situation` onto a `situations_` stack once it decides to act. A small RAII guard pops it, so every return out of the switch, or an exception, leaves the stack balanced. Actions nest, because a button opens a dialog whose buttons are explored inside it. `handlerEnded` therefore walks the stack from the innermost entry outward and stops at the first match. A match is counted in `stats_.skips` under the fault's name; otherwise the old failure stands, and `pendingError_` is cleared either way.

For checking whether a fix from another branch lets a skip go, I'll add `skipKnownFaults` to the options, default true. When it is false, both `knownFault` in `perform` and `knownFatalError` in `handlerEnded` are bypassed, so those cases run and report like anything else. The test sets it from `TALIRKA_MONKEY_NO_SKIPS`. It also writes the summary beside the test binary, because nobody reads ctest's log of a passing run.

The empty-field problem is about coverage. A save with one hostile value usually stops at a validation message about some other empty field, so the hostile value is never exercised. Before exploring a window at depth 3 or less, I'll put a plain "1" into each empty field so that a later save meets the one bad value. I'll restrict this to plain line edits and the line edits of editable combo boxes. Cells in item views, spin boxes and non-editable combos are skipped, as are read-only, hidden and disabled fields and fields that already have text. Each fill is a named `Step` and counts as an action, so a crash during it is located. I type with `QTest::keyClick` and then Tab away, so editing-finished handlers run the way they would for a user.

Typing can change the window under me: a field's handler may open a message box, close the form or delete widgets. So I collect `QPointer`s first, check each before use, and check it again before the Tab. The loop stops as soon as the window is gone, is no longer the active modal widget, or the slice's time runs out.

A test should pin down a few things. The receipt overflow must count as a skip with skips on and as a failure with `TALIRKA_MONKEY_NO_SKIPS` set. The situation stack must be empty after nested actions. The crash message must carry the actual seed. The summary file must appear beside the test program.